The MIDI keyboard window (TfrmMidiKeyboard) and the MIDI panel (MidiPanel) each build their own strip of three octave-name labels above the piano keyboard, using copied layout code and copied text updates. The two copies can drift apart. Both screens should get the labels from one shared piece, with unchanged object names, positions and text.

Right now TfrmMidiKeyboard and MidiPanel each create a bare QWidget sized to the keyboard's width and 16 pixels high. Each puts three QLabels on it, named lblOctaveLow, lblOctaveMiddle and lblOctaveHigh. Each label sits at the x of key(i*12), and the third is shifted 10 pixels left. Each class keeps an array of three label pointers, and in its octave-change slot it loops over them to set the OctaveLabel text. Only MidiPanel sets width and height separately, but the result is the same. I want one small QWidget subclass beside PianoKeyboard that takes the keyboard, builds the labels and offers setOctave(int).

A free helper function would also work, but a widget that owns its labels lets both hosts drop the array and add a single widget to their layouts. Each host header then needs only a forward declaration, and the keyboard header forward-declares QLabel. The object names must stay exactly the same, because styling or lookups probably depend on them. The widget reads the key positions once, when it is built, so the keyboard has to be fully laid out before that. A test should check that the three labels have the expected names and x positions, and that setOctave produces the same text as OctaveLabel for offsets 0, 12 and 24.